Unknown escape sequences in the IP232 byte stream (0xFF followed by anything other than 0xFF, 0x00 or 0x01) are dropped without any trace. Callers have no way to tell that a connection carried such sequences. The endpoint's per-connection status and log need that count.

Right now LineDecoder::decode walks the chunk through decode_events. It appends only kData bytes to `out` and ignores every other event, so kUnknownEscape events disappear. The endpoint is starting to keep a per-connection log with generations and received offsets, plus a connection status. It probably wants to record unknown escapes against the connection that carried them, and read_and_decode now takes the connection number, presumably for exactly that. The cheapest way is for decode to return how many unknown escapes the chunk completed. The alternative would be a running counter inside the decoder. That counter would be shared between the live and finishing connections, since both use line_decoder_, so a per-call return value attributes counts correctly.

The count must cover only completed sequences. An escape split across chunks is counted in the chunk where its second byte arrives, and reset() discards a pending one. The header comment and signature need updating, and callers still need a look. Tests should cover: 0xFF 0x02 returns 1 and produces no data; 0xFF 0xFF, 0xFF 0x00 and 0xFF 0x01 return 0; a split escape is counted once, in the later call.